The WAV INFO tag reader only works when handed a path on disk. It opens the file itself and walks it with sequential reads and seeks, so it can't be fed bytes from anywhere else. Tests must write real files, and the reader can't share an already-open source with other code. The other format parsers are moving onto a common file and byte-reading layer; this reader should move too. It should accept any byte source and keep a path-based entry point for current callers. The tag results must not change, including genre resolution and the DISP title fallback.

Today `ReadWavInfoTags` opens a `BinaryFile`, checks the 12-byte RIFF/WAVE header, and then scans chunks using a file position. It reads one byte at a time past stray or pad bytes until it finds a letter, then reads the rest of the 8-byte chunk header. For a LIST of type INFO, or a DISP of type 1, it pulls the body through `ReadCapped`, which trims to `kMaxRead` and to what is left, using `Size() - Tell()`. It then seeks to `body + size` and stops if the seek fails. `ParseWavInfoItems` scans the INFO buffer with a bare index `p` and raw pointer math. Nothing in this can be driven without a real path. That is the whole problem: the parsing is tied to how the file is opened.

I'll split it. The parsing moves into a function that takes a `ByteSource&`. `ReadWavInfoTags` becomes a thin wrapper that opens a `File` from the shared platform file layer and hands it over. Since `ByteSource` offers positioned reads (`ReadAt`, `ReadExactAt`, `Size`), I'll track a `uint64_t pos` myself instead of relying on `Tell` and `Seek`. `ReadCapped` then takes an explicit offset. I could wrap the source in a seekable adapter to keep the old sequential shape, but offsets are simpler. There is no hidden cursor state, and the other parsers being moved onto this layer already read by offset. The header check and the INFO item walk can use `ByteCursor`, since the ASF parser's private `Cursor` is being replaced by that shared type as well. The "(n)" genre handling gets pulled into its own helper so the main function reads cleanly. It must stay exactly as it is: leading zeros ignored, the number capped at 1000, and IGRE used only when the genre text is empty.

There are a few edge cases to check. The old `ReadCapped` returned false when the position was already past the end. Now a body offset beyond `Size()` clamps the read to zero bytes, so it returns true with an empty buffer. Only a failed allocation reports false. The old code stopped when `Seek(end)` failed. Now `pos = body + size` can point past the end, and the next `ReadExactAt` fails, which ends the loop just the same. The sum is done in `uint64_t` from a 32-bit size, so it can't wrap. The stray-byte skip must advance `pos` only on a non-letter, or it would step over the first letter of a chunk ID. In the item walk, the loop still requires 9 bytes left before reading the ID and size. So after those 8 bytes, at least one byte remains for IGRE's `U8()`, and `min(itemSize, c.Left())` is the same as the old `size - body`. Non-matching bytes step forward by resetting the cursor to `item + 1`.

Elsewhere, the include switches from `decode/binary_file.h` to `platform/file.h`. `Le32` here becomes `LoadLe32`, and any other uses of `BinaryFile` in the project still need a look before that header can go. The header for this file should declare the new source-based function next to the path-based one.

For tests, I'll feed an in-memory source. That means a buffer-backed `ByteSource` if the layer provides one, or a small one written for the test. Inputs worth covering are stray bytes before a chunk, LIST/INFO with mixed-case item IDs, a DISP type 1 title used when INFO gives none, "(017)"-style genres, IGRE alone, and a chunk whose declared size runs past the end of the file. The tests should pin the results to the same tags the path-based reader produced before.